When the user presses New Folder in the output-folder dialog, the dialog asks for the folder name itself. It does this through a public, replaceable prompt that tests overwrite on the dialog object. Every other question the program asks goes through the main window's surface, and tests answer those in one place. This one prompt is the exception. The name prompt should go through that same surface, so a test answers it like the others. Typing a name, cancelling, trimming spaces and reporting failures must all work as before, including for non-ASCII folder names. The long dialog constructor should also be easier to read.

Today the TForm3 constructor does everything inline. It builds the volume combo box, the path field and its hint, the QFileSystemModel and tree with their model signals, the New Folder, Ok and Cancel buttons, and the layout. At the end it installs askFolderName, a public std::function holding a QInputDialog::getText call, and browses to the home directory. NewFolderButton1Click calls askFolderName with currentDir_, trims the answer and builds the path. It treats "/" specially so the result is not "//name", then checks for failures. Tests replace form.askFolderName directly, so this dialog has its own private test hook while the other prompts go through the Surface the dialog already holds as main_.

I want the dialog to ask main_ for the name instead, with a call like chooseFolderName that takes the folder and returns an optional name. Surface works in std::string, so I convert at the boundary. The folder goes out through QFile::encodeName(...).toStdString(), and the answer comes back through QFile::decodeName(QByteArray::fromStdString(...)). That keeps file-system encoding consistent, rather than guessing at UTF-8 in one direction only. Trimming happens after decoding, exactly as now. A cancelled prompt still returns nothing, and the handler still returns early. The "/" handling and the failure reporting stay untouched.

I could keep the std::function and only move its default body, but then two ways of answering prompts would remain, and tests would still reach into the dialog. Routing through Surface means the real window supplies the QInputDialog prompt, probably through the Qt dialog helper it now owns. The test fixture's fake surface can then answer it through a folderName hook, like its other answers. The QInputDialog include in this file probably becomes unused and needs a look.

Since I am reshaping the constructor anyway, I will split it into buildPathControls, buildTree, buildButtons and buildLayout, in that order, and browse to the home path last. The order matters. The layout refers to widgets the earlier steps create, and browseTo needs the model and tree to exist. The signal connections, including the path hint hiding on textEdited and the model-moved handlers, move along unchanged. The header declares the four helpers as private and drops askFolderName. Surface needs the new virtual, and every implementation needs it too: the main window and the test fake. That still needs checking across the project.

The tests should pin down several things. The prompt is asked once, with the current directory as the folder. Cancelling leaves the folder list and current directory as they were. A name with surrounding spaces creates the trimmed folder and moves into it. The parameterised failure cases still report which path failed and why, once, and stay put. A non-ASCII name should round-trip through the encode and decode to the correctly named folder on disk.